Paths in the session and catalogue code are carried as plain strings. Folders are joined with a helper that splices text, and the folder the program was started from is kept as text. On systems where file names are not plain narrow text, this can garble names. It also makes joining folders and names error-prone. Paths should stay paths all the way from the command line and settings to the catalogue and file operations. Behaviour should not change: relative typed paths still resolve against the folder the program was started in.

Today ProgramSession::start takes the folder as a std::string and records the invocation folder with current_path(error).string(). typedPath converts its string argument to a path just to test is_absolute, then turns the join back into a string. findByName builds its lookup key with placeInFolder(dictionariesFolder(), file). deleteTemporaryFiles iterates over pointers to the catalogue's temp-file names as std::string. Each of these conversions is a point where a non-narrow name can be mangled.

The catalogue entries, Catalogue::find/add/remove, Settings folders and the startup cleanup are all moving to std::filesystem::path together. So I am making the session follow. m_invocationFolder becomes a path, typedPath takes and returns a path and joins with operator/, and findByName joins dictionariesFolder() / file directly. The loop in deleteTemporaryFiles has to take const std::filesystem::path* because resultsDataName and the others now return path references. A string-typed pointer list would no longer compile. I am not keeping string overloads alongside, because that would keep the lossy round-trips I want gone. fileExists and removeFile probably need path overloads too, and that still needs checking.

Edge cases: typedPath must still return an empty path unchanged, and must leave an absolute path alone. If current_path fails, error is set and the invocation folder is empty, so a relative typed path comes back as the same relative path, as before. A test should pin down that a relative typed name resolves beneath the invocation folder and that absolute and empty inputs pass through. It should also check that findByName still finds an entry keyed by the dictionaries folder joined with the lower-cased file name.